The synthetic executable gives the player's aircraft no vulnerability values by threat band. So when the AI picks a target, the player's class has no defined vulnerability to weigh. The player's class should carry these values, so that AI target choice against the player can be exercised and tested.

Right now synth_ai_tables_place writes the scatter rows and the interceptor type row. It writes nothing into the player's ObjectClass at SYNTH_CLASS_PLAYER. The AI's target choice probably reads per-class vulnerability bytes at offsets +6 through +9, one per threat band. For the player those bytes are left at whatever the image starts with. I will write four increasing values, 100, 120, 140 and 160, one byte each through synth_exe_ds_u8 at SYNTH_CLASS_PLAYER + 6 + b. Increasing distinct values make it visible which band was read. The layout comment in the memory map should say that this class now carries these bytes and that ai_tables.cpp places them.

This probably only matters if the AI actually considers the player as a target. That seems to depend on the mission marking object 1 as a friend. The AiScope test fixture should therefore call mission.add_friend(1), as the loader does. I still need to check that bytes +6..+9 do not overlap other class fields. A test should pin down that a target choice against the player uses the vulnerability for the right band.